The test helpers run whatever `kivo` the environment supplies. When KIVO_TOOL is unset, `run_tool` quietly falls back to a `kivo` found on the PATH, and the encode tests skip themselves altogether. A plain test run can therefore test a stale or unrelated binary, or nothing at all. Tests should always run the tool built alongside them, unless KIVO_TOOL points at another build such as the sanitizer or no-SIMD runs. Tests also need a way to drive the tool through real shell constructs (pipes, redirections, resource limits, signals) and capture its output and exit status.

Today `run_tool` reads KIVO_TOOL and falls back to the bare name "kivo". It wraps that name and the output files with `shell_quote` and hands the line to `run_shell`. That helper has two branches: one for Windows, which needs an extra pair of quotes around the whole line for cmd, and one for POSIX. `EncodeCommand::SetUp` does something different: it skips when KIVO_TOOL is unset. So the two places disagree on the fallback, and neither ever reaches the binary the build just produced. I want one function, `kivo_tool_path`, that returns KIVO_TOOL when it is set and non-empty and otherwise returns the built path. The build will have to supply that path as KIVO_TOOL_BUILT, which I still need to check. The encode fixture will call the same function instead of skipping.

For scripts, I write the script to a file in a TempDir. The file starts with an assignment of KIVO_TOOL to the quoted tool path, and the whole thing runs as `sh file` with stdout and stderr redirected to files I then read back. Writing a file avoids nesting the script's own quotes inside a command line, and it lets a test use pipes, ulimit or kill freely with "$KIVO_TOOL". `run_tool` then becomes a one-line script. Since this is sh-only, the Windows cmd quoting and the `shell_quote`/`shell_null` helpers go. The encode fixture inlines its `cd` and `/dev/null` handling and decodes the raw status with WIFEXITED and WEXITSTATUS.

The edge case is abnormal termination: a status where WIFEXITED is false maps to -1, and the header should document that. Tests should pin down two things. With KIVO_TOOL unset, the built tool runs and the encode tests actually execute rather than skip. A script that pipes or signals the tool reports its output and exit code correctly.